The Kura-versus-SQLite write benchmark only compares exclusive writes and per-record shared writes on plain records. It cannot show how shared writes behave when grouped in one transaction, or how records carrying a text memo field compare. Both cases are wanted, for both engines.

Today TKuraWriter takes only an engine, a directory and a TWriteMode. It creates "Records" with four fields, Id, Name, Amount and Day, and opens the cursor exclusive or shared. Its Insert just fills and inserts each record. To cover a third mode, shared access inside one directory transaction, the writer has to remember its mode, so I keep mode_. Insert then wraps the batch in StartTransaction and Commit(false), so nothing is forced to disk, the same as the other modes.

For notes I add a TRecordShape argument and keep it as shape_. RecordsDefinition gets the shape so it can append a Memo blob field "Note", and Insert writes each note through OpenBlob and WriteBlob. The SQLite writer needs the same shape parameter and a note column, and the benchmark side must pass the shape through. A test should read the notes back and check that the transaction mode inserts every record.